The timing helpers in this bench are private to it: opening a category as the record view does, the bare SQLite equivalent, and a click on a tree node in a headless main window. Their table name, row count and tree keys are fixed. A new scale benchmark needs to time the same steps on other tables and categories, in its own data folder and settings file. The helpers should be shared so both benches measure these steps the same way, and this bench's output and figures should not change.

Today this bench file contains everything it uses to time a category opening. openInRecordView opens the database through DataControl, builds a RecordSetModel and reads the headers and the first shownRows rows. openBare does the same with raw sqlite3 calls, but its SQL names "Bench Items" directly and uses LIMIT 50. QuietServices gives the main window a silent desktop. BenchWindow builds MainFrm on the application folder, using settings.ini inside it. On construction it also finds the "TOOLS" and "TOOLSHAND TOOLSBENCH ITEMS" nodes, and it exits with status 2 if either is missing. openInMainWindow creates its own BenchWindow and clicks between the two nodes. A scale benchmark over hundreds of tables cannot use any of this without copying it, because it sits in an anonymous namespace and depends on this bench's table and keys.

The fix is to move these pieces into shared bench headers: the window and services into BenchWindow.h, and the record-view and bare-SQLite openers probably beside the timing helpers in BenchTools.h, which now pulls in the store and CSV headers. Then I make each one take what it used to hard-code. openBare gets the table name and the number of rows to read. openInRecordView gets the table name. BenchWindow gets the settings path as a separate argument. Node lookup moves out of the constructor into a treeNode(mw, key) helper, so a caller can fetch whichever categories it needs. openInMainWindow takes an existing MainFrm, the two keys and the round count instead of building its own window. The other option is to keep BenchWindow's two fixed node members and add more constructors, but that ties the window type to one layout of categories. Separate lookups keep it general.

In this file the two keys become file-level constants, mainKey and categoryKey, and shownRows is no longer defined here. The call sites change to match. pictureRound builds its window with the explicit settings.ini path and looks up both nodes with treeNode. The main-window timing row now builds a BenchWindow inside its own brace block and passes window.mw to openInMainWindow. The block keeps the window's lifetime as short as it was when openInMainWindow owned it, so the window is torn down before the second peakKiB() is printed, as before. Since that figure is the process's maximum RSS, the order only matters for keeping behaviour the same. It does not lower the number.

firstScreen also leaves this file. It was defined outside the anonymous namespace here, so it was already an external function. Once it lives in a header, it needs a look to be sure it is inline, so that two benches linking it do not get duplicate symbols. The stray comment block about clicks and the main window, which sat unattached above part, goes with the code it described.

For edge cases, treeNode has to keep failing loudly, as the constructor did with exit(2), when a key is missing. Otherwise a wrong key would make the scale bench time a null click. The check inside openInMainWindow that DG1Model has rows after opening must survive the move. openBare must still skip the rowid column, reading columns from index 1, and still read every row the statement returns.

To check the refactor, this bench's report should print the same rows with the same headings, and its medians should be comparable. The bare query should still count the table and read 50 rows of "Bench Items". The picture rounds should still open the category and wait for its picture. The scale bench should build and reuse the same helpers against its own tables and keys.